The fuzzer's initialize hook builds a 1 x 1 white bitmap byte by byte and checks the decoded result itself. That knowledge of the picture format belongs with the road library. The library should own the warm-up and report success, so other harnesses or tests can reuse it and the fuzzer stays short.

Right now LLVMFuzzerInitialize starts the runtime and carries a 58-byte BMP: a file header, an info header and a 24-bit, 1 x 1 white pixel. It calls road::walk on that into `first`, then raises a finding unless `first.loaded` is set and `first.font[0]` equals 0x80. The point, per the comment, is to grow the image table to hold images 0 and 1 before heapBlocksAtRest is taken from nativeHeapBlockCount, so later leak counting isn't thrown off by that first growth. The harness shouldn't need to know BMP layout or what a lit pixel looks like in `font`.

I'll move the bytes, the walk and the check into a road-side function, warmUp, that takes the Outcome pointer and returns a bool. The harness keeps the same finding message and still takes the heap count afterwards, so the order stays warm-up, then count. The warm-up must still fill `first`, because that Outcome lives at file scope and may be read elsewhere in the harness; that still needs a look. A test should check that warmUp returns true and fills `first` with `loaded` set and `font[0]` equal to 0x80.